A source file with scattered damage gets cut short today. Once a long run of damaged packets or frames turns up, the branch stops reading as though the file had ended, and everything after that point is lost without any report. Reading should continue through damage to the real end of the file. A stream from which nothing at all decoded should be reported as a failure, not passed off as a short one.

Sound whose channel layout the resampler cannot place, such as many files with more than eight channels, should still be mixed to the connected channel count rather than refused.

Right now decodeAll resets m_badPackets once, before the read loop. Both decodeAll and decodeAvailable increment it on AVERROR_INVALIDDATA and bail out when it passes kMaxBadPackets, so that bailout ends the stream silently, exactly as end-of-file would. I want to split the counter in two. m_badPackets becomes a count of damaged frames in a row for one packet: it is reset for every packet, and when it passes the limit, decodeAvailable returns true so the decoder is simply handed the next packet. A new m_damaged total counts damaged packets and frames without limit. m_delivered gets set when a frame is actually delivered, starting in videoFrame and presumably in audioFrame too, which still needs a look. At end of file, if m_damaged is positive, nothing was delivered and we weren't aborted, I call fail with a video- or sound-specific message. Damage followed by a clean tail then remains a normal stream, while total loss is reported.

While reading runs, I keep a pointer to AvInput as m_input and call markProgress each packet. My guess is this stops a long damaged stretch from being taken for a stall. For sound, I factor out makeResampler with an ownMatrix option that returns null when the format is refused. Layouts that swr cannot place get a round-robin averaging matrix up to kMaxMixChannels.

Tests should cover:
- a file with a long damaged stretch mid-stream still delivers its tail;
- an all-damaged stream fails;
- unpositioned many-channel audio mixes without clipping.